Today the app opens and checks its database on the main thread during setup, before anything else can start. That can be slow, for example when a damaged file has to be restored from a backup. The open should happen off the main thread so startup is not held up. The recovery notice still has to reach the user once the open finishes.

Right now `RecoveryNoticeState` takes its notice only in the constructor. `open_checked` is documented as main-thread only, to be called before the database is shared. Setup opens the file, runs `db::init`, and only then builds the notice state with whatever recovery was found. I want the open to run as the first task on the `DatabaseQueue`, with `DbState` starting empty and being filled in later. That means the notice state is created and shared with `std::nullopt` before the open has run. So it needs a `set` that writes through the same locked holder that `take` uses and passes back the lock's error.

A mutable setter is simpler than deferring construction of the state, because commands that call `take` can already hold the shared pointer. The doc on `open_checked` changes to "any one thread, before the connection is shared". The queue task calls `set` only on success, and calls the failure callback otherwise. A test should check that `take` after `set` returns the notice once and nullopt afterwards.